While the window sits idle it still spends noticeable effort repainting. Every periodic refresh, about ten times a second, re-sets each spin box on the shown page even when the value has not changed, and the box and the page behind it repaint each time. A refresh that changes nothing should repaint nothing on any tab. The refresh must still keep its current behaviour for a box the user is typing in: that box goes back to the stored value. Idle cost matters because this repainting is the main thing the idle window does.

Today the display routines write straight into the editors. showValues loops over an array of spin boxes and calls setValue on each. DR_Display, Parameter_Display and DRCure_Display call setValue directly on single boxes, including the double spin box for the alarm voltage. Comboboxes go through setCurrentIndex and a dwell helper, and I leave those alone. Repainting is driven by setValue: the spin box repaints even when the new value equals the old one, and the page behind it repaints too. At ten refreshes a second on an idle window, that is wasted work.

The obvious fix is to skip setValue when the value is already there. The catch is the box with focus. While the user types, the text can be half-entered and not yet committed, so value() may equal the stored value while the text shows something else. A refresh currently resets that text, and that reset has to stay. A box without focus always shows exactly its value, because losing focus tidies any half-typed text. So the rule is to skip only when the values are equal and the box has no focus; otherwise call setValue as before.

I'll put the rule in one small template, showValue, taking the editor type and the value type separately. Then it works for QSpinBox with ints and QDoubleSpinBox with whatever alarmVolt holds. showValues then calls it per element, and the direct calls in the three display functions switch to it. One thing to watch is the double comparison for the voltage. The box rounds to its decimals, so a stored value with more precision than the box shows would never compare equal. That box would keep being set as before, which is no worse than today. I'll keep a comment at the helper explaining the focus rule, since it is easy to "simplify" away. Vtype_Display's array declaration gets reflowed onto one line while I'm there.

Signal behaviour matters too. setValue with an unchanged value already emits nothing, so skipping it changes no signals. The existing quietRefreshChangesNothing test should keep passing.

Tests should pin down two things. First, with the plot timers stopped and each tab in turn made current, a second refresh with no data change produces no paint events on any widget. An application-wide event filter that collects the object names of painted widgets can check this, data-driven over the tab pages tab through tab_5. Second, a box being edited still gets reset: give a spin box focus, type partial text, refresh, and check that the text shows the stored value again. That one should be data-driven across several editors. The test file also needs QTabWidget included.